Several of the property-grid source files each carry their own private copy of the same small value helpers. One is turning a grid value into text, another is writing a whole number as decimal text. The copies have already drifted apart. I want one shared definition that every grid file uses, so conversions behave the same everywhere and the files no longer repeat each other.

Here, texto returns an empty string for a Missing, Null or Empty Variant. It also returns an empty string when toText throws. decimal widens std::to_string of an int64_t. Sibling grid files define near-identical copies in their anonymous namespaces. One of those copies does not treat Empty as "", so the same helper already gives different results per file. I'll delete the local texto and decimal in this file and include the shared grid-values header that the other grid files also pick up. Call sites keep the same names, so nothing else in this file should need to change.

The Empty case is the one to watch. I need to check which behaviour the shared texto adopts. This file relies on Empty giving "", and that is probably what the shared version keeps. Pulling shared names in means local names like entero and Relleno elsewhere may clash, so those get distinct names. A test should pin texto on Missing, Null, Empty and a value whose toText throws, and decimal on negative and large values.